The C++ sources follow no consistent layout. Brace placement differs between functions, some lines run well past a reasonable width, and the include lists are not always alphabetical. Before an automatic formatter can be enforced, the whole codebase, this snapshot tool included, should be brought to a single style. Then later reviews show only real changes and not whitespace churn.

This file is the snapshot tool. It forces the offscreen platform, grabs widgets into PNGs and, when docs is set, reduces them to an indexed palette. Its layout does not match the style the rest of the project is moving to. The opening braces of save and main sit on their own lines. The include of platform/modplug.h comes before platform/messagebox.h. The convertToFormat call in save is longer than the column limit. The lambda passed to messagebox::setCapture spans three lines even though it fits on one once it is wrapped after the opening parenthesis.

I want a purely mechanical reflow that behaves exactly the same. I will not tidy logic by hand, because nothing here needs fixing, and any semantic edit would get lost among the layout changes. The other sources get the same treatment in the same pass: messagebox, the picture box, and the artwork and window tests. The edge case to watch is include reordering. Sorting must not change meaning, so I should check that none of these headers depends on being included before another. No new test is needed. The existing suites should still pass unchanged, and the snapshot tool should write the same files and print the same "message:" lines as before.